A `trustedProjects` entry in the user's configuration file is trusted whatever symbolic links lie along its path. Whoever can change such a link can move that trust to another folder. An entry that passes through a link should trust no project, and the warning should name the link and the real folder to write instead.

Today TrustFrom compares real paths, so an entry like "/home/me/work" where "work" is a link trusts whatever the link points at right now. If the link sits inside a clone, or was swapped in later, retargeting it moves the trust. To refuse such entries I need to know whether any element of the entry's own path is a link. RealPath can't answer that, because it only gives where the path ends up. So I'm declaring LinkOnPath in this header. It takes the absolute path, cleans it, then lstats each prefix from the root and returns the first prefix that is a link, as the path up to it. It stops with an empty answer at the first element it can't look at, because nothing below a missing element can be a link. A relative path, or one holding a control character, also gives an empty answer.

Cleaning first matters. In "ext/../a.p", "ext" is no element of the cleaned path. A dangling link still counts as a link, and so does a link that loops back on itself. TrustFrom then cleans each entry, warns when it passes through a link, and uses RealPath to name the real folder in that warning and to see whether the project's real root lies under it. The test should cover the plain, dangling, loop, cleaned-away, missing-element and relative cases.